The bone blending math, and the sine test that guards it, lean on the C library's sin, cos and acos. On 32-bit x86 the C library computes these on the x87 unit, and that unit's precision varies between runs. So blended poses and rotation matrices can differ between runs and platforms. The sine test compares against a reference that itself moves, which makes it fragile there. The blend's sine, the Euler-to-quaternion and rotation helpers, and the test's reference should all follow one shared trigonometry, so that results are reproducible wherever the code runs.

MdlSine handles [-pi, pi] itself. For its own range it has a private SineNearZero kernel (Taylor terms through y^17), and it also has a private CosineNearZero kernel. For anything outside kPiHigh, and for NaN, it falls back to std::sin. EulerToQuaternion uses std::sin and std::cos on floats. PrepareBlend uses std::acos. The D3DX rotation and axis-quaternion helpers use std::sin and std::cos. The test checks MdlSine against std::sin: within one ulp on random draws over [-pi, pi], at the edges pi/4, 3pi/4, pi/2, pi, 1e-9 and 1e-300, and by exact equality outside the range.

The trouble is that std::sin on 32-bit x86 goes through the x87 unit, whose precision varies between runs. So neither the fallback nor the test's reference is a fixed function. The fix is to route every one of these calls through the shared math library instead: orvek_math::Sin, SinF, CosF and Acos. I could patch only the test, or keep the private kernels and swap just the fallback. But then MdlSine's own range and the shared Sin could disagree by more than intended. Taking orvek_math's SineNearZero, SineNearZeroOf and CosineNearZero through using-declarations means both sines share one kernel and agree wherever both apply. The private templates go away, and callers within mdl_sine still see the same names.

Every piece of code that used the library's trig should switch together, or the results still depend on the x87 path. That covers the Euler conversion, the acos in PrepareBlend, the four D3DX helpers, and the header that holds MdlSine. The test needs the trigonometry header included. Its reference changes from std::sin to orvek_math::Sin in all three places: the random draws, the edge loop, and the out-of-range equality. The comment and the test name should say why the C library is no longer the reference, and the failure message should name the shared sine.

The test should keep pinning the same things. Signs must match, including -0.0. MdlSine must stay within one ulp of the shared sine, on both sides of each reduction boundary. Fewer than kDraws / 20 draws may differ at all. Outside [-pi, pi], MdlSine must equal the shared sine exactly, and NaN and infinity must give NaN. Because the kernels are now shared, I would expect far fewer differing draws, though the bound stays the same.